When a unit is handed from the unit list or the unit editor to the printing window, the hand-over code writes straight into the window's existing hand-over. It also decides itself whether a session opened by another program's request keeps that status, which is marked only by a magic "-1" customer number. Counterparty details are addressed by bare slot indices that are 0-based in one place and 1-based in another.

Handing over should produce a fresh description of what to print. The printing session alone should decide what happens to the document shown, whether a request's session stays the request's, and which unit's usual document is stored. Details should be addressed by what they mean, so that bank, fax and remark cannot be mixed up.

Today `HandOverUnit(u, source, handOver)` and `HandOverBatch(units, path, handOver)` take the printing window's `PrintingHandOver` by reference and change it in place. `HandOverUnit` re-creates the slots, sets the print count to one, and copies the unit's number. The exception is a list double click on a hand-over whose customer number is "-1", which keeps the "-1". The batch returns a `BatchHandOverResult` holding only a unit count and also writes the first unit into the hand-over. The counterparty is a `CounterpartySlots` read through `slot(k)` with k from 1 to 15. `HandedUnit::values` is a 0-based array, and `SlotColumns()` is another 0-based array of khxx column names. The tests show the risk: index 9 means bank in `values` but slot 10 in the counterparty.

The real problem is that "opened by a request" lives in the customer number field. Every producer of a hand-over therefore has to know the "-1" rule. The reprint path has the same rule, since `ReprintHandOver(before, 7)` kept "-1" too. I want the hand-over builders to return a plain `PrintingHandOver` value and to know nothing about the session they land in. A session object then takes that value along with a fill mode. It keeps the request flag itself and records which unit's usual document should be stored.

The smaller option is to keep the in-out parameter and just rename the slots. I reject it because the "-1" check would stay spread across the unit, batch and reprint code. Returning a value also makes the failure contract come for free. If `HandOverBatch` throws `DbError`, the assignment into the caller's hand-over never happens, so the "neither Temp nor the hand-over changes" guarantee no longer depends on careful ordering inside the function.

For the details I want a named type, `UnitDetails` with fields like `name`, `bank`, `fax` and `remark`. It should also be indexable by an enum, iterable over a fixed list of details, and map each detail to its 1-based slot number. `UnitDetailColumn(detail)` then replaces `SlotColumns()`, and the column table is indexed through the slot number. The Temp columns "1" to "15" should stay in slot order.

The edge cases need care. A double click on a request's session should store no usual document and leave the session the request's. The unit editor on a request's session should end the request status and store S00007. A batch should also end it, storing the first unit's number. An empty batch gives a print count of 0 and empty details. A session that takes it should keep the unit it already had as its usual-document customer. A missing temp file must still throw without creating the file. Besides this file, the header and the printing window callers need updating, along with the reprint hand-over (which probably takes a template name and record number now) and the launch request code. Those tests need the same rewrite.

In this test file I should keep the column-order check for bank, fax, remark and name. The one-unit table should gain a column for whether the session stays the request's, and should assert the usual-document customer instead of the raw number. It should still assert that stale details are cleared, with short name empty. The batch tests should check Temp's row order and that the first unit fills the counterparty, and then what a session makes of the result. The failure tests should show that the earlier hand-over survives intact.